The folder editor lets a user create or open a local calendar file for a folder, but there is no way to tie that calendar to a CalDAV server. Users who keep their calendar on a server want to bind the folder's calendar file to it from the same dialog where they pick the file. Pressing it should refuse, with a clear message, when the folder has no calendar file yet. The button should sit beside the file box, under New Calendar and Open Calendar, so the layout stays orderly.

TForm7 now builds the path, file, New Calendar, Open Calendar, OK and Cancel controls with fixed geometry. It wires each button to a slot, and openCalendarClicked writes the chosen directory and file name into the row. Nothing in it speaks about a server. I am adding a "CalDAV..." button at 448, 126, width 81, in the column of the other two side buttons and level with the file box, because the file is what gets bound. The layout test gets a matching row with a 25-high rect so the placement is pinned.

The binding needs a full path. The row only holds the Path and File fields, and the path is relative to the data root. So I add calendarPath(), which joins m_root.folderPath(path) with the file, and returns empty when File is empty. calDavClicked checks that the result exists as a regular file. If it does not, it emits storeError with a message telling the user to create or open a calendar first, and does nothing else. An unsaved or stale file name in the row counts as missing, which seems right: binding something that is not on disk would be meaningless.

The CalDavDialog is built lazily on first press and owned by the form. Most users never sync, so they should pay nothing. Because it is created late, other parts of the program cannot connect to it at startup. I emit calDavDialogMade before the first openFor, so whatever wiring the sync scheduler probably installs can attach before the dialog shows. A calDavDialog() accessor returns nullptr until then, which tests can check. The dialog itself, the top bar's sync-state label and the scheduler installation are separate pieces. Tests should cover the refusal on a missing file, that the signal fires once only, and that openFor receives the joined path.